The bench's lattice view size is computed by its own local twips-to-pixel rounding helper. That rounding duplicates what the window does elsewhere, so the two could drift apart. The bench should size the lattice view from the same pixel rectangle rule the window uses, so the numbers stay in agreement.

LatticeViewSize currently arranges the controls for the primary screen, finds "picAusgabe", and computes its size with a private EdgePixels helper. The helper rounds twips times DPI over kTwipsPerInch with qRound. Width is the rounded right edge minus the rounded left edge, and height is worked out the same way. That edge-difference rounding is meant to copy how the window rounds, but it is a second copy of the rule. Twips handling is being pulled into shared headers: the picture area now gets its constant from twips.h and its UTF-8 conversion from qt_text.h. So the bench should ask the placement code for the pixel rectangle and take its size.

I will include display/twips.h and ui/placement.h and drop QtMath along with the anonymous-namespace helper. I also need to confirm that PixelRect rounds edges rather than width directly, so results do not shift by a pixel. The nullptr fallback of 500 by 500 stays. A test should compare LatticeViewSize against the window's actual picAusgabe size at fractional DPI values.